When a session ends, the service is supposed to close the programs the operator has listed in settings. The customer's desktop, however, belongs to the customer's session, and it is the face running there that actually has to close them. Nothing currently checks that this works end to end. We want an integration test showing that when a short session runs out while the face is present, a listed window in the customer's desktop receives a close request and the service reports it is no longer running.

The face test currently has one scenario, operatorAndCustomer. In it the operator drives the service by clicking buttons in the face and answering the password prompt through act, and state() reads GetState from the test's own bus connection. What nothing exercises is the closing path. The service decides when a session is over, and the face, living in the customer's X session, is what has to close the programs named in the settings. I want a test that pins that handoff down.

Clicking through the UI to change settings and start a session would be slow and fragile, and it isn't what I'm testing. So I'm adding a small helper, call, that sends a method call straight to kService/kPath/kInterface over m_connection with a blocking timeout of kTimeoutMs. It logs the error message and returns whether the reply was a proper ReplyMessage. It mirrors the way state() already talks to the service, but it works for any method and argument list, which keeps the new test compact.

The test, endClosesListedPrograms, first starts a ClosingClient whose window title is "Face target window" and waits until it is ready. It then calls ChangeSettings with the password and a program list of just "Face target", plus 3600, 7200 and an empty string. I'm probably matching by title substring here, and that still needs a look against how the closer matches names. Next it launches a Face and waits for its greeting and for face_present in the state, so the service knows someone can carry out the close. Then it calls Start with a 3-unit duration and the other arguments zero or false, waits for the client to record a delete request, and checks that running is false. A Stop call at the end is a cleanup, checked with QVERIFY even if the session is already over, so later tests start from a clean state. I need to confirm that Stop on an idle service returns a reply rather than an error, or this final check fails.

Some edge cases shape the ordering. The client has to be ready before the session ends, or the delete could be missed. The face has to be present before Start, because otherwise the service may try to close programs itself, or skip closing. The test file needs to include closing/ClosingClient.h, and the test target probably has to link whatever provides ClosingClient, which I still need to check in the build files.